In the ExtremeCapacityCheck test for curvatures beyond the single-precision square, the expected error listing is packed into one dense inline comparison, several lines per row. The test should be rewritten so each expected listing line is easy to read, review and edit.

The test CurvaturesBeyondTheSinglePrecisionSquare checks that run("beyond") reports istat of -1. It then compares c.listing against a std::vector<std::string> built inline inside EXPECT_EQ. That vector holds seven lines: a blank, the routine header, the "not a finite number" message, and the condition, load case, sample and time entries. The formatter has wrapped it so several strings share one row. Because of the extra parentheses the macro needs around the braced initialiser, the expected output is hard to compare against the real listing format.

I will pull the expected lines into a named const vector called lines, one string per row, and compare c.listing against it. Behaviour stays the same: same strings, same order, same check. A named vector also drops the wrapping parentheses. The detmax checks after it stay as they are. Nothing else needs to change, though similar listing checks in the file may be worth the same treatment.